The test code keeps several separate copies of the same scratch-directory and file-reading plumbing. The Gaussian-listing test header defines its own readFile and ScratchDir. The fuzz support and the text layer tests each build temporary directories and files their own way, with hard-coded /tmp paths or POSIX-only calls. I want one shared implementation that every test suite uses, so that behaviour stays consistent and the suites can move beyond Linux.

The Gaussian-listing test header currently defines readFile and a ScratchDir class inline. ScratchDir calls mkdtemp on a "molvane-XXXXXX" pattern under temp_directory_path. It removes the directory in its destructor and exposes path, file, write and read. The header never checks whether mkdtemp failed. Other suites have their own copies: fuzz support keeps a static string cleaned up with atexit, and the text layer's ScratchDir hardcodes "/tmp". The test-support library is getting a scratch_dir.h and a files.h that the fuzz and textio code will include. This header should stop defining its own versions and include those instead, so the testsupport::ScratchDir and readFile names come from one place.

This header is in namespace testsupport already, so existing callers keep the same names. I still need to check that the shared ScratchDir offers the same members used here (path, file, write, read). If write or read disappear, the Gaussian tests that call them need updating. I should also check that the includes this header keeps are still needed once the inline bodies go; <filesystem> and <fstream> are probably candidates. A quick build of every test target, plus one test that writes a scratch file, reads it back, and sees the directory gone afterwards, should pin this down.